The parameterized mapping tests are currently reported with default numeric index suffixes. That makes it hard to tell which connection-string case failed, even though every case already carries a descriptive Name. Each case should show up under its own name in test output and filters.

The INSTANTIATE_TEST_SUITE_P call for the mapping suite passes only the prefix, fixture and the list of MappingCase values. GoogleTest therefore names each instance by its index. A failure in, say, the MSDASQL passthrough case appears as an index and not as "OdbcThroughMsdasql", and --gtest_filter cannot target a case by name. Each MappingCase already has a Name field holding an identifier-safe string, so the fix is to pass a name generator as the fourth argument. I use CaseName<MappingCase>, a function template that returns info.param.Name. A template rather than a one-off lambda fits because ErrorCase also has a Name field and can probably use the same generator.

CaseName has to exist, or be added, somewhere visible to this file, and it has to return std::string. The names must stay unique and contain only alphanumerics or underscores. GoogleTest rejects duplicates and invalid characters at startup, so any new case needs a valid Name. No assertions change. The only check is that the test list shows the named instances.